Importing a book workbook reads a row's BookID cell differently from the card import. Text like "1.9" or "2.5" gets truncated to 1 or 2, and that row then overwrites an existing copy it never named. Both imports should agree on which record a row's ID cell names. A cell naming no whole-number key should update nothing.

Today namedCard in the card workbook code decides by itself whether a key text names a card. Plain digits are read exactly through exactWholeNumber. Otherwise the text goes through db::Val, and it is rejected when it is 0, not whole, or beyond 9e15 in size. Only after that does it look up the card. The book importer's RowWriter::store has its own reading, exactWholeNumber(...).value_or(qint64(db::Val(...))). That truncates "1.9" to 1, and a huge double becomes an out-of-range cast. The fix is to lift that decision out of namedCard into a namedKey function that takes only text and returns an optional key. The book side can then call it instead of re-deriving it, and namedCard shrinks to "key ? findCard : nullopt". I keep the 9e15 limit, with a comment on why: past it a double no longer holds every whole number.

A test should pin the table of cases: "7", "12.0", "1E3" and a 16-digit exact number give keys. "1.9", "2.5", "-0.5", ±1E+20, a number one past the qint64 range, "0", empty text and "abc" give none. The book import probably also needs its callers and tests adjusted to its new result type.